The desktop navigation wrapper, the frame holding the sidebar and top bar around every shell page, reaches directly into the whole provider container and reads the auth provider to learn who is signed in. That ties a generic shell widget to the auth feature and makes it awkward to build or test without a full container. It also hard-codes its page background colour instead of using the shared palette. The wrapper should depend only on a narrow view of the session: the current user and a signal when it changes. Its colours should come from the app's theme.

Right now DesktopNavigationWrapper takes a ProviderContainer by reference and keeps it as m_container. In the constructor it connects to the ProviderHolder::changed signal of container.read(authProvider). In _refresh it reads the optional UserModel from the auth state and uses it to set the sidebar's supplier access and display name, falling back to "User". This is the only reason the wrapper includes the auth providers header. A core widget that depends on a feature module is the wrong way round, and a test would have to set up real auth state just to show a user name.

I will give the wrapper a ShellSession, a small QObject with user() and a changed signal. The constructor takes it as a std::unique_ptr, which makes the transfer of ownership clear to callers. Inside, I release the pointer into a raw m_session and reparent it to the wrapper, so Qt's object tree owns it and it is destroyed with the widget. I could have kept a reference to a session owned somewhere else. That would leave it unclear who keeps the session alive, and the header comment already says the wrapper keeps no state of its own beyond following the branch and the session. _refresh still returns early when m_shell is null or has no current index, and still reads the user optionally, so signed-out handling stays the same.

Every place that builds the wrapper needs a look, because each must now build a session that adapts the auth provider. The header comment should mention ShellSession. While I am in this file I will also swap the literal #F5F5F5 for AppColors::grey100 through AppTheme::cssColor, as the other widgets are doing. Tests should check three things: a fake session's user drives the sidebar's name and supplier flag, emitting changed refreshes the sidebar, and a null user falls back to "User".